Writing large result tables is slower than it should be. Each real cell is built as a temporary string and then copied onto the open line. A run of blanks is appended one character per call. Table rows are laid out in a scratch line before being copied again. Every record then passes through stdio. The report and plotting tables of a big run, with many rows per pile and per iteration, should be written with less copying and fewer calls. The files must keep exactly the same bytes, and a full disk or a refusing device must still be reported as before.

Today a channel being written holds a FILE* opened with fdopen. endLine, writeCaptured and writeRecord fwrite each record into it. flushAndCut, writeFailedOnce and channelFailed call fflush and ferror to find out whether records reached the file. On the formatting side, WRREAL asks realCell for a string and passes it to putText, and WRBLNK calls putText once per blank. PNTABWR and PNDATWR fill a std::string laid out once per table and hand it to writeLine, which copies it onto the open line. So each cell is written at least twice before stdio copies it a third time.

I want callers to format straight into the open line. A putBlanks that appends n blanks and returns a pointer to the first one does that. It must behave like putText. On a closed channel it calls writeWhileClosed and returns nullptr. Inside a capture it appends to capturedText. Otherwise it calls refuseInsidePileLoop. The pointer is valid only until the thread writes text again, and the header has to say so. WRREAL then formats with putRealCell over iw blanks, skipping the format when iw is below 1. WRBLNK becomes one call. The two table writers format each row in place and call endLine, which deals with a closed channel itself.

For the file side, a larger setvbuf would be the smallest step. But I would rather own the buffer so I know exactly when records meet the file and a write fails. So a writing channel keeps a raw fd plus a string, out, gathered up to kOutBuffer (65536) bytes. emit appends while the total stays within that size and the piece is under kDirectWrite (8192). Otherwise it flushes what is gathered first, which keeps order, and then writes a large piece directly without copying it. writeAll retries on EINTR and treats a zero or negative return as failure. A failed flush still clears the buffer and the records count as lost through recordFailure, as a short fwrite did before.

The fp field remains only for reading. releaseFile closes fp if it is set. It flushes and cuts only when an fd is open, which now implies writing. It then closes the fd and records failure if the flush, the cut or close fails. flushAndCut uses lseek with SEEK_CUR instead of ftello to find the end for ftruncate. startWriting opens the fd directly and reports failure the same way. writeFailedOnce and channelFailed call flushOut where they used fflush, so a full disk still surfaces there. writeRecord's markers and payload go through emit, so a long unformatted record is written directly between buffered markers, in order.

Edge cases to watch: a piece that exactly fills the buffer; a short piece that would overflow it and triggers a flush before being gathered; an open line that is empty in writeCaptured, where emit of zero bytes has to stay harmless; a width of zero in WRREAL; and the pointer arithmetic in PNTABWR, where the first cell sits one blank in and each later one 12 further. Other callers of writeLine and realCell are untouched, and LNREAL may no longer be needed by the table writers.

Tests should pin down that table files come out byte for byte as before. They should also cover records crossing the 64 KiB boundary and single pieces of 8192 bytes or more mixed with short ones, and check that the output order holds. flushChannel must leave a readable, cut file mid-run. Writing to a full device must still be reported once by writeFailedOnce and named by channelFailed. Formatting through putBlanks inside a pile loop capture must land in the captured text.